Every download opens its own WinINet internet handle, and that handle is closed when the transfer ends. When the updater fetches many files from the same server one after another, each fetch pays for a new TCP connection and, over HTTPS, a new TLS handshake. For runs made of many small files, this setup time dominates.

Consecutive requests to the same server should reuse a connection the server has left open. The per-download connect, send and receive timeouts must keep working as they do today. Cancelling a download must still break off a blocking call promptly.

Today `OpenSession` calls `InternetOpenW` for each `State`. It installs `State::OnStatus` as the status callback on that handle. It also sets the connect and send timeouts, plus a receive timeout when the low-speed limit is active, on the session itself. `Cancel` closes the request through `CloseRequest` and then closes `Session` too. WinINet keeps idle keep-alive connections only while the internet handle they were made under is alive. Closing the session at the end of every transfer therefore throws away any connection the server would have kept. This is why each download starts cold.

I'll introduce one process-wide internet handle and never close it. It is opened lazily on first use, guarded by a function-local static mutex. If `InternetOpenW` fails, it returns null and the next transfer tries again, so one failure does not disable downloads for the rest of the run. The status callback moves there and is installed once. Children inherit the callback, and it only fires for handles with a non-zero context, which the session does not have, so sharing it is harmless. `Cancel` stops closing `Session` and closes only the request and connection handles. That is still enough to break off a blocking `HttpSendRequest` or `InternetReadFile`. A connection whose response was read to its end goes back to WinINet's pool. I'll also add `INTERNET_FLAG_KEEP_CONNECTION` to the request flags so the server is asked to keep the connection open.

The timeouts can no longer live on the session. Up to `MaxRunningJobs` transfers run at once, and each may carry its own `HttpLimits`. Setting options on a shared handle would race between transfers and let one transfer's limits leak into another. I could keep a session per transfer and simply not close it, but that leaks a handle per download and gains nothing. Instead, `OpenSession` will only record the values in `State`: `ConnectTimeout` in milliseconds, and `ReceiveTimeout` as an optional that is set only when both `LowSpeedBytesPerSecond` and `LowSpeedTime` are positive. After `InternetConnectW` succeeds, those values are applied to the connection handle, and the request inherits them. An absent `ReceiveTimeout` leaves WinINet's default, as before. `Session` becomes effectively read-only once the helper starts, so the comment on it changes to say so.

Some edge cases need care. A transfer cancelled mid-response leaves unread data on its socket. I expect WinINet to discard that socket rather than reuse it, but that is worth confirming. A helper that has just checked `Cancelled` may still make one call on a closed handle, which fails; that behaviour is unchanged. The shared handle is never closed, even at shutdown, which is acceptable for a process-lifetime resource. I should also check that nothing else still expects `State::Session` to be closed or nulled by `Cancel`.

Reuse only pays off if the next request follows while the idle connection is still pooled. Today the next queued job waits for the 200 ms tick. Alongside this work, the window gains an opt-in setting, "StartNextAtOnce" under [Update], which makes the completion handler start the next job itself.

Tests should cover several things. First, two sequential transfers to a local keep-alive server should produce a single accepted connection. Second, the connect timeout should still fire against a server that never accepts. Third, the receive timeout should still fire against a server that stalls mid-body when low-speed limits are set, and should not apply when they are unset. Fourth, a cancel during a blocking read should return promptly, and a following transfer should still succeed. Finally, two concurrent transfers with different limits should each honour their own timeouts.